The CLI Connections window has two problems. When it opens, keyboard focus does not start in the org filter field, so the user has to click there before typing. The selected row's text can also be hard to read against its highlight. Focus should start in the filter, and the selected row's text should reach 4.5:1 contrast, for keyboard and low-vision users.

Today `ContentView::showEvent` ignores spontaneous shows, such as the window coming back from the task bar. On a real show it reloads targets and refreshes the store, but it never places focus. `HeaderPanel` owns the filter field privately, so I give it a small `focusFilter()` that calls `setFocus` with `Qt::OtherFocusReason`. I call it only on non-spontaneous shows, so restoring a minimized window leaves the user's focus where it was. The test waits with `QTRY_VERIFY` until `filterField` has focus after the window is exposed.

For the list, the style's default highlight probably does not contrast enough with `HighlightedText`. A fixed palette set once would go stale when the system switches between light and dark. So I add a Selection role to the existing `RoleKeeper`, which re-applies on palette changes. It sets `Highlight` to `prominentFill`, the fill already used for filled buttons, and I call it from `buildListPanel`. The test grabs the viewport, samples a pixel at x 4 on the selected row's centre line, and checks the 4.5:1 ratio against `HighlightedText`.